For some modules, `quillon params <type>` prints parameter rows (p0, p1, …) whose label column is empty, even though the module's form shows a label for that parameter. Every parameter a module actually uses should be listed with the same label its form displays. Users rely on this listing to know what each parameter means.

The `params` command prints one row per parameter, apparently tab-separated, starting with something like "p0" followed by fields and ending in the label. When a module's parameter has no label in its table, the row ends in a bare tab. That probably happens because the label data for some modules is incomplete or is not taken from the same source the form uses. The fix belongs in the module parameter descriptions and possibly in how `params` resolves labels. Which modules are affected still needs a look, and each missing label should match the form's text rather than being made up.

To keep this from coming back, I want a test that walks every module in `list`, runs `params` on each type, and fails on any row that starts with 'p' plus a digit and ends in a tab. The test also checks that at least 31 modules were visited, so an empty or broken list cannot pass quietly. Checking row[1] with isdigit needs an unsigned char cast and the <cctype> header.